Stopping one recording and starting another while a receive thread is still pushing frames gives that thread a data race. `Push` reads the queue capacity and the early-wake threshold while `Start` rewrites them for the new recording, so it can act on torn or mismatched values. Restarting a recording should be race-free, and each `Push` should use one consistent capacity and threshold.

`Push` checks `Accepting`, then compares `Queue.size()` against `Options.QueueFrames` under `QueueMutex`. It copies the size out and compares it with `WakeAt` after releasing the lock. `Start` sets `WakeAt` after its locked block, and `Options` is probably assigned earlier in `Start`, also outside that lock. The acquire on `Accepting` only covers a `Push` that starts after the new recording begins accepting. A receive thread already past that check from the last recording can still be inside `Push` while `Start` rewrites these fields, so neither read is ordered with the write.

I don't want `Push` to take the lock just to read `Options`, because `Options` holds more than the queue needs. Instead I give the recorder its own `QueueLimit` and keep `WakeAt`, both guarded by `QueueMutex`. `Start` sets both inside the block that already clears the queue and resets `StopRequested`, using the same threshold formula as before: `WakeFrames` capped at `QueueFrames / 2`, then raised to at least 1. `Push` then decides both the drop and the wake under the lock and only carries a bool out to `notify_one`. The header comments should say these fields belong to `QueueMutex`. A test should restart with a different `QueueFrames` while another thread pushes, run under a thread sanitizer, and check that frames past the new limit are counted as dropped and that the writer is woken when the queue reaches `WakeAt`.